Large reads and writes through an encrypted file are limited to one core. Every full block in a long run is ciphered one after another on the calling thread, even when a second core sits idle. Long sequential I/O should be spread across two cores so throughput roughly scales. Short requests must not get slower, and the two threads must not serialize on a shared key.

Right now `blockCode` codes on the key's single `blockEncryptContext` or `blockDecryptContext`, and it takes the key through `matchingKey`, which returns a `shared_ptr`. If a helper thread codes half of a run while the caller codes the other half, both threads would take the key's lock around the same context and both would bump the same reference count on every block. That would eat most of the gain. The base `Cipher` can already route helper calls to the ordinary `blockEncode` and `blockDecode`. In the SSL cipher, though, I want the helper to get its own pair of contexts. Each is set up lazily under a separate `helperMutex` and reached through `helperContext`, so the caller's path keeps its lock and the helper's lock never collide.

Setting up those contexts needs the same four-step OpenSSL init that `initKey` does inside a lambda. So I'm lifting that into a `setUpContext` member. `codingKey` will do `matchingKey`'s size check but return a plain reference, and `ivFor` will take the key by reference so `setIVec` can forward to it. `blockCode` gains an `onHelper` flag. Only full-size blocks take the helper path: partial blocks still go through `streamEncode` and `streamDecode`, and when holes are allowed, all-zero holes are skipped on decode. A test should check that helper-coded and caller-coded blocks produce identical bytes. It should also run both threads at once on one key, and cover a key whose helper contexts are not set up until they are first used.